Updating programs today pulls its download source from a shared service hanging off the context (k.preuzimanje), so callers and tests cannot choose which source a run uses. The whole update flow should work with an explicitly supplied download source for the run, ending with the version report being prepared from that same source.

Right now UpdatePrograma takes only the Kontekst. After the install and cleanup it calls PripremiVerzijaTXT(k), which probably reaches into the context for whatever it downloads. Elsewhere the download path is moving away from k.preuzimanje. Prolaz now takes a Poslužitelj, and DownloadNaLokaciju takes an IzvorSeta. The tests build an IzvorSeta per call through o.seta(). So UpdatePrograma has to accept the IzvorSeta& and pass it straight on to PripremiVerzijaTXT. I keep it as a reference parameter, not a new context field, because the context is losing that member rather than gaining one. The result of PripremiVerzijaTXT still doesn't affect the return value, so the final return true stays as it is.

PripremiVerzijaTXT's signature needs to change to match, and so do all other callers of UpdatePrograma. That probably includes cmdDownloadAndUpdate_Click, which the tests already call with o.seta(). Tests should pin down that the early-failure paths, like running programs, the developer computer and a failed backup directory, still return false with the same log lines when a set is passed in.